The Trash count goes stale. When Undo refuses to restore an item because its Trash entry is gone or something else is in its place, the count stays as it was. Changes made by another program while the window was hidden or in the background also do not show. The count should be listed again after such an Undo and whenever the window is shown or comes to the front. Many quick requests must not pile up into many listings.

Right now refreshTrashCount queues a listing on the quick worker pool every time it is called, and setTrashItemCount publishes whatever that listing returns. In undoLastTrash, the refusal branch sets the alert and calls done, but it never recounts, so a Trash emptied from outside keeps its old count. I will call refreshTrashCount there. In MainWindow I will call it from showEvent and from changeEvent on ActivationChange when the window is active. The trouble is that activation can fire many times in a row, and each call would start its own pool job.

So I will coalesce with two flags. m_trashCounting marks a listing in flight. A call made during one only sets m_trashCountAgain. When the result comes back on the main thread, I clear m_trashCounting, publish, and if the flag was set (std::exchange resets it) I start exactly one more listing. That later listing sees every change the skipped requests would have seen. I prefer this to dropping calls outright, which could miss a change made after the running listing read the Trash. A test should make 40 back-to-back calls and check that trashItemCountChanged fires once or twice at most. It should also cover the recount after a refused Undo and after an outside restore picked up on activation.